A few statements in the customers command source run past the project's line-length limit: the group-path splitting, the "no such customer group" error, the surplus-argument check in NoPositional, and the indented tree printing in Groups. They stand out against the rest of the file and make reviews and side-by-side diffs awkward. The wanted outcome is a reflow that fits the project's formatting style, with no change at all to behaviour or to any message text.

GroupCode splits the given group name on '/' and looks up each part with CustomerGroupCode, walking down from the parent. If nothing matches, it throws a UsageError that points the user at "smevo-cli customers groups". NoPositional rejects any positional argument past the allowed count. Groups prints each node of the customer-group forest, indented by two spaces per depth level. All of this works. The only problem is that four statements are written on single over-long lines, while neighbouring code, such as the "有 N 个客户分组名为" throw, already wraps its continuation lines.

I am doing this as a pure reflow, in the same wrapping style the formatter produces elsewhere. Breaking after the `=` for the substr call, putting each `throw` on its own line under its `if`, and continuing the `ctx.out` stream chain with `<< "\n"` aligned under the first `<<` keeps every token and every string literal exactly as it is. I deliberately do not rewrite the string concatenation or pull the messages into helpers. That would mix a behavioural risk into what should be a whitespace-only change. The Chinese message text has to stay byte-for-byte the same, because users and tests probably match on it.

Since nothing semantic changes, no new test is needed for this file. The existing customers CLI tests, probably including the error wording for unknown groups and extra arguments, should still pass unchanged. Running the formatter's check afterwards should confirm that the file is clean.